The result-reuse tests are longer than they need to be. The steady-state test does four runs at one size to show that two sets of buffers alternate, when three runs already prove it. It then spreads closely related checks over many separate assertions and a multi-line loop that only primes the result. I want these tests shorter and tighter so the suite stays quick to read and run. They must still check the same behaviour: buffer alternation, fresh buffers for a new size, untouched caller-held images and copies, and the aborted-run guarantee.

The steady-state test currently runs seeds 1 through 4 into one reused Result. Each time it compares a Snapshot against a fresh run and records the buffer addresses. It then asserts runs[2] equals runs[0], runs[3] equals runs[1], and runs[1] differs from runs[0]. After a run at another size (the kvPelRect(-3, 2, 40, 23) image), it checks that the first address differs from runs[3][0] and runs[2][0]. The fourth run adds nothing. Once runs[2] matches runs[0] and runs[1] differs, the two-set alternation is established, and runs[3] would just repeat runs[1].

So I drop to three seeds and express alternation as a single condition: runs[2] equals runs[0] and runs[1] differs from runs[0]. The new-size check has to move with it, because runs[3] no longer exists. Since runs[1] and runs[2] are the two alternating sets, comparing the new-size address against runs[1][0] and runs[2][0] still shows it is neither of the old buffers. Likewise, the two kfPelEqual checks on label and score against their before-copies become one assertion. Folding assertions together costs some failure detail, because a failed combined EXPECT_TRUE does not say which half broke. For these small invariants, a clearly failing test is enough to start debugging from. The Snapshot(copy) check stays on its own.

In the aborted-run test, the loop that runs each frame into result and then calls scoreImage() only primes the cache. I collapse it to a one-line body joined by the comma operator. That works as long as tool.run returns nothing with an overloaded comma, which is probably the case, but I should confirm it. The loop still runs frames 1 and 2 in order, so the alternation the abort check relies on is unchanged.

Nearby test files are being trimmed in the same spirit, so I keep the style consistent with them. After the edit, the test still has to pin down several things. Reused and fresh runs must agree for every seed. The buffers must alternate between two sets. A new image size must get buffers distinct from both sets. Images and copies held by the caller must stay bit-identical through later runs.